When a crash report is sent, it is posted at once. The user cannot say what they were doing, sees no sign that anything is happening, and the send can hang with no limit. Before posting, the user should be asked for a description. The send should then show its progress, give up after a deadline, and still offer a retry when it fails.

Today the top comment of the crash reporter says that "Send Report" posts the report through crash_upload.h and offers a retry when that fails. The upload is moving to a shared report-upload module. That module asks the user for a description and runs the post under a progress window with a deadline. The comment has to name that header and describe the new flow, while keeping the parts that still hold: the button appears only when an upload address is configured and the application exists, and afterwards the fault takes its default course.

Under the deadline, the HTTP reply reader now takes a body limit and caps the header at `kMaxHeader`. A server that sends an oversized reply ends the transfer with `kReplyTooLarge` instead of being read in full. Tests should pin both limits, and should do so whether the reply arrives byte by byte, in small pieces or in one piece. The places that call the reply reader probably need a look to check they pass a sensible limit.